When only the main menu title's pulsing colour changes, the frame is redrawn by a separate hand-written path that copies parts of the full menu drawing. It has to be kept in step with that drawing by hand. Title-only frames should use the one normal drawing path and still update just the title's rows.

Today `MainMenuFrame` compares the new look and pulse with `lastmenu`. If both match, it flips no rows, records the flip and returns false. If only the pulse differs, it runs its own partial redraw. That redraw blits the background's title band keyed, draws the parchment band at fixed coordinates, draws the word mark in the new pulse colour and then the cursor. It flips rows 0 to `MENUTITLEBOTTOM` and returns false. This depends on the claim that nothing but the cursor reaches into those rows. It also copies coordinates and fonts from the full draw, so any change to the title layout has to be made twice.

I will remove the pulse-only branch. A pulse-only change then falls through to the ordinary full draw, and the drawing journal should work out that only the title's rows differ and draw those alone. I still need to check that the journal really limits the redraw and flip to those rows when the cursor overlaps the title. I will keep the unchanged-frame early return and reword its comment. A test should show that a pulse-only change gives the same image as before. It should also show that only the title's rows are presented, and that an identical frame still returns false without drawing.